When a run of the launcher's resource updater is killed partway through writing a file, its half-written temporary file stays beside the target for good. These leftovers pile up in the resource folder. The next update should clear them before it starts, and it must not touch the temporary files of another run that is still alive.

Right now TempFile builds a name of the form ".<name>.part-XXXXXX" beside the target and opens it with mkostemp. Its destructor unlinks the file, but that only happens on a clean exit. A killed process leaves the file behind, and nothing in the name tells a dead run's file from one a live run is still writing. So I am moving the creation into a public CreateTempBeside and putting getpid() into the name. A cleanup pass can then ask kill(pid, 0) whether the owner is alive. I am also adding RemoveLeftoverTemps, which walks the folder with nftw, using FTW_PHYS and FTW_MOUNT so it follows no links and stays on one filesystem. Update() calls it on the manifest directory before Purge. Files in the old form, with exactly six suffix characters and no pid, count as dead.

Some edge cases matter. A file carrying our own pid must be kept. I only treat a pid as dead when errno is ESRCH, so EPERM keeps the file. Pid reuse can keep a dead file around longer, which is the harmless direction. nftw's callback cannot capture state, so the counter is a global guarded by a static mutex. Tests should cover removal of a dead pid's file, keeping our own pid's and a live process's file, the old-form file, and ordinary dotfiles being left alone.